The report code keeps its own copies of the number and CSV helpers: JSON numbers, shortest round-trip text and CSV field quoting. The io layer already implements much of the same logic, and the summary parser has its own CSV record splitter as well. Two copies can drift apart, so the same value might print differently in a report than in other output. Each rule should live in exactly one place, with the same text and quoting everywhere.

Right now the report formatting header declares its own Json alias and a JsonNumber for double and optional<double>. It also has ShortestText, which uses to_chars and returns empty for a value that is absent or not finite, and a CsvField that quotes on comma, quote, CR or LF and doubles inner quotes. The io layer already has NumberText for double and float, JsonNumber for double and float, and its own CsvField with identical quoting. So the two are near duplicates. I want io to own these. I add NumberText and JsonNumber overloads for optional<double> there and drop io's CsvField, since the io/Csv.h header now includes provides it. The report header then re-exports them with using-declarations (Json, JsonNumber, CsvField, NumberText). Existing report code such as CurveCsv keeps compiling unqualified with NumberText in place of ShortestText.

A wrapper or a one-line forwarding function would keep the duplicate names alive. Using-declarations are cleaner. ShortestText is renamed rather than aliased, so every caller has to move to io::NumberText: the batch summary row, the CLI defaults for --floor and --target-rms, and the other Text helpers. The summary parser should also use io's CSV records instead of its private NextRecord. Tests should pin three things. NumberText of non-finite or absent values is empty. JsonNumber of nullopt is null. A field with an embedded quote round-trips through CsvLine and parsing.